Saving a class record takes three steps today: build its file name from the record and a random number, turn the record into CSV, and save it through a results folder. Every caller has to repeat them and get them right. I want one call in the writer's API that saves a whole record.

Right now the header offers addRecordFile, removeDurably and the FileResultsFolder class, and a caller such as the record_writer tool builds the name itself with corvane::recordFileName(record, QRandomGenerator::global()->generate()). It then hands that name and recordCsv(record) to writer.save. Every caller has to know the naming rule and the random part. The random part probably keeps two computers from picking the same name in a shared folder. I add saveRecord, which takes a ResultsFolder reference rather than a FileResultsFolder, so any other ResultsFolder can still be passed in. Inside it I use QRandomGenerator::system(). The header only forward-declares ClassRecord, so it does not pull in the record definitions.

Once saveRecord exists, the tool's loop becomes one call, and its QRandomGenerator include can go. Its error text still goes through saveFailureText, as before. A test should save two records with the same contents and check that both files exist. It should also check that each file parses back to the record that was saved, and that a failed save returns false with the error filled in.